The export benchmark can time the KJV index against the word list at only one size per run, set by the fifth argument, and it always follows that with the 3-word cluster comparison. I want to give several sizes in one run, such as 100 MB and 1 GB, so the index's time and peak memory can be seen as the text grows. Each size should run in a process of its own. At 1 GB the clusters comparison must be left out, because its Counter baseline needs memory far beyond a normal machine. Files from one size must not be left behind for the next.

Today main reads argv[5] with atol into a single index_mb, which defaults to 100. If that value is positive, it writes a repeated KJV text to kjv_index.txt in the work directory. It compares the "index" engine, which writes kjv.tokens, against the "wordlist" engine, then compares "clusters" over that index against counter(f, 3). Nothing in that block deletes anything. Cleanup comes only from the final remove_all of the work directory. For the 1 GB measurement I want, which the index bench's header will point people to, this falls short in two ways. It takes one size per run, and the clusters step would build a 3-gram Counter that holds every word of the text, roughly 10 GB at 1 GB.

I'll keep the fifth argument but read it as a comma-separated list of sizes, with "100" still the default. The loop over the list can use the same body as the old single block. I'll parse with strtol in a small loop. A piece that yields no digits stops the parse. A value that is not positive is skipped rather than pushed. So "0" leaves the list empty and runs no index comparison, exactly as index_mb=0 did before. That matters because the documented invocation "0 0 0 1 100,1024" relies on the other benches being switched off the same way. The edge cases I'll accept: a trailing comma ends cleanly, and strtol skips leading whitespace on its own. A doubled comma stops the parse at that point, so sizes after it are silently dropped. That is acceptable for a bench tool, but worth knowing.

Inside the loop, the clusters comparison runs only when index_mb is at most 256. I prefer a fixed cap in code to an extra argument. The reason is a hard memory wall in the baseline, not a preference. A cap keeps "100,1024" usable without a further switch. The file's header comment has to explain the limit and the new list form, and the usage line should show "100[,1024...]".

Because every size reuses the same paths, the second size would find the first size's kjv.tokens and its siblings already there. The export probably treats existing files specially, perhaps by making .bak copies, and that would skew the timing and leave gigabytes on disk. So at the end of each iteration I'll remove kjv with the extensions .tokens, .types, .stats and .markup, plus their .bak forms, and the text file itself. I should still check in the engine code that these four extensions are the full set the index writes. The final remove_all stays as a backstop. The label buffer and the EngineRun calls need no change. The index bench's header comment should also point to this invocation, since that process holds the text itself and its peak memory says little about the index.

To test this, I want to confirm three things. Arguments such as "100", "100,1024", "0" and "100,0,50" give the expected set of sizes. A size above 256 prints only the index line and no clusters line. The work directory has no kjv.* files between iterations. A quick run at small sizes, like "1,2", would show that the second size is timed on a clean directory.